Printing, previewing and exporting the print picture assume the page was always drawn in the printer's own pixels and at the printer's resolution. That no longer holds: a page may now be rendered at the size of a report's paper or of the map's extent. Such a page then comes out unscaled on the printed sheet. The preview box keeps the printer page's proportions. EMF and WMF exports take the printer's DPI rather than the picture's own. A page of any size should fill the printed sheet with its proportions kept. The preview should take the rendered page's shape, and the metafiles should carry the right resolution.

Today PrintPictureOnPrinter plays PrintPicture straight onto the job's painter, and the comment says the page was drawn in the printer's own pixels. The EMF and WMF exporters build their devices with Printer().resolution(). TFrmPreview::FitToPrinterPage always shapes the preview box after PrinterPageSize(), and PictureChanged only repaints. Pages may now be rendered at another size, such as the report's paper or the map's extent, and for those every one of these assumptions breaks. The picture plays at the wrong scale on the sheet, the preview frame has the wrong aspect, and the metafile's physical size follows from the wrong DPI.

For printing I want one scale factor: the smaller of the page-to-picture width and height ratios, applied with save, scale and restore around Play. This keeps proportions and makes the picture fill the sheet. A page already in printer pixels gets a factor of 1, so today's behaviour stays. I guard against a zero-sized picture with max(1, …). If PrinterPageSize() is empty I fall back to 1 rather than shrink to nothing. I put this in its own helper, PlayPrintPictureOnSheet. That way PrintPictureOnPrinter stays short, and any other sheet-printing path can share the helper if it needs to, which I still need to check.

For the metafiles, the render path probably records the resolution it drew at in PrintPictureDpi. I take that when it is positive and the printer's resolution otherwise, through a small local PictureDpi() helper. Both the EMF device and the 16-bit-clamped WMF DPI go through it, and the WMF scaling by k stays as it is. The preview should take the picture's own width and height when there is a picture, and the printer page before anything has been rendered. PictureChanged must then refit and call ResizePicture before update. Otherwise a newly rendered page of another shape would sit in the old frame.

Tests should pin a few things. An EMF exported from a page rendered at a report's paper size should have a frame that matches that paper at the picture's DPI. With a non-default DPI set, the WMF should still scale down to stay within 32000 units. The preview box's aspect should follow the picture after a change. A printed picture larger or smaller than the sheet should scale to fit, and a picture in printer pixels should stay at factor 1.